Importing XML into the grid runs out of headroom long before it should. The parsed document takes roughly 150 bytes per element, attribute or text, so the import refuses anything past a fairly low node limit. As a result, a file the grid itself wrote, such as half a million rows of ten fields, cannot be read back. I want the parsed document to take a small fraction of that memory, and the limit raised to match, so that large grid exports round-trip. Malformed and oversized files must still be refused with the same messages.

Today `ParseXmlDocument` builds a tree of `TXmlNode` objects. Each one holds an `IsText` flag, a `QString` name, a `QString` text, a vector of attribute name/value string pairs and a vector of child nodes. Names are shared through a `QHash<QString, QString>`, but every node still carries two strings and two vectors. Finished children are moved into their parent's vector, so those vectors reallocate as they grow. The header prices this at about 150 bytes a node, and that is why `kMaxXmlImportNodes` sits at 2,000,000. The reader is also built straight on the byte array, which probably keeps a decoded copy of the whole text alongside the bytes.

I'll replace the tree with a flat `TXmlDocument`. It holds items in document order, each a handful of `qint32` fields: a name index, a text index, first child, next sibling, child count, first attribute and attribute count. Names live once in a list, and element and attribute names are both interned by index. Texts and attribute values sit in their own containers. I'll use deques rather than vectors so that growing never copies the whole array. Items are reached through a small `TNode` handle, a document pointer plus an index. That puts an element at about 30 bytes, which lets the limit go to 10,000,000 while staying near 300 MB. For the reader I'll wrap the bytes in a `QBuffer` so it decodes a block at a time.

I'm choosing first-child/next-sibling links over per-node child index vectors because those vectors are exactly the overhead I'm removing. I'll store `ChildCount` explicitly because `PlanXmlLoad`'s walk branches on more than one child versus exactly one. Random access through `Child(i)` will walk the siblings. That's fine for tests, and the planner only ever iterates. While parsing, I'll keep a stack of open elements, each with its last child so far, so that appending a new item is constant time.

There are edge cases to handle. A text item has a name index of -1, so `Name()` must return a static empty string for it. The walk will test `IsText()` before reading attributes. `Root()` returns a null node for an empty document, and the planner's record loop has to tolerate that. If a start element arrives while the root is already closed, I'll ignore it and let the reader's own error surface. At the end, any element still open counts as a premature end, just as a missing root does. The depth cap, the node counting (one per element plus its attributes, one per non-blank text) and the error texts all stay as they are. Whitespace-only text is still dropped.

`PlanXmlLoad` moves to the node accessors with the same logic: attribute columns, the one-child record named by its child or itself, and `WrittenFieldIndex` positioning. `LoadFromXML` should parse inside the call to `PlanXmlLoad` so that the document and the file bytes are freed before the cells fill. The fuzz harness needs the document to be default-constructible and assignable, and the existing codec tests need rewriting against the new accessors.

The tests should check that the root name reads back and that the first field's name is `FIELD0`. They should also confirm that a child index past the end gives a null node, and that child counts match between compact and indented input. Attribute count, attribute name and attribute value should all read correctly on a document just within a limit. Finally, the refusal one node past that limit must still throw.